The attempt rules exist twice today: once in the live stage (cell locking, what counts as an entry, when a digit is new) and again in the journal replay. The replay also takes its limits from a default-built StageState. The two can drift apart, and verification could then judge an attempt by rules that differ from the ones the stage applied. One shared definition of these rules is wanted, used by both the stage and the verifier.

Right now the stage header holds an inline isLocked that compares age >= lockAfterSeconds in float seconds. commitEdit treats any non-empty text as an entry, and it treats a digit index at or beyond nextDigitIndex as new. The replay repeats all of this with its own isEnteredText, m_lockMs, the >= comparison with TimingAllowanceMs in AttemptReplay, and the one in LockWatch. Its limits come from StageState{} defaults. So the same rule lives in several places, and float seconds on one side meet qint64 milliseconds on the other.

I plan to put the lock rule, isEntry, isNewDigit, nextDigitIndexAfter and the limits in one shared rules header. The stage converts its float seconds to whole milliseconds before it judges a lock. I could simply keep the inline isLocked and let the replay call it, but that leaves the float boundary in place. Judging in whole milliseconds makes the stage and the replay agree exactly at the edge. LockWatch then takes an age shift (plus or minus the allowance) in place of its own lock time. StageState defaults read from the shared constants. Tests should check that a cell is locked at exactly the lock age and open one millisecond before it, both in the stage and in the replay. They should also cover empty text, which is neither stamped nor a new digit, and a digit below nextDigitIndex, which must not restart the digit clock.